Problems whose control record asks for generated earth pressure (earth pressure code 2 or higher) are rejected while the soil data is taken in: the run aborts with a message that generated earth pressure and p-y curves are not available. Generated earth pressure should work. The generator's distribution should be echoed in the report and loaded onto the wall stations, and the plot data file should get its pressure section. Generated p-y curves may stay unavailable for now, but they need their own abort message. The generator needs the spring-block support depths and a notes sink.

Right now `take_in_soil` reads user pressure when `ep_code` is 1. If `ep_code >= 2` or `py_code == 2`, it reads the soil records and then throws `run_abort` with the combined "not available" message. Only the user-pressure path and the path without earth pressure ever finish. On the user-pressure path the user points are scaled by `h` and loaded onto stations, and the pressure plot section is flagged 1 only for code 1. The p-y section then holds the user curves alone, when `n_user_curves > 0` and `py_code < 2`.

To support generated pressure I split the two generators apart. After the soil records are read, I call `generate_earth_pressure` from earth_pressure.h with the problem, the support depths, the report and the notes sink. That is why the signature grows `notes` and `supports`, and the caller in `run_problem` has to pass `ctx.notes` and `ctx.supports`. The result hands back its distribution as scratch text. I parse it in a local reader: a point count, then depth, total, earth and surcharge for each point. The three pressures are multiplied by the wall record's `wa`. A count above `kMaxPressurePoints` is a storage error. From then on the generated points follow the same path as user points: scaled by `h`, then passed to `load_stations`. So I keep a single `points` vector instead of reading `problem.user_pressure` directly.

The report and the plot file do not always show every generated point. In English units (code 1), with more than 50 points, only points 1, 7, 13 and so on are shown. I make this a public `shown_points` so it can be tested on its own. The plot section flag becomes 1 for any code other than 0, because generated pressure is also a real distribution. I keep `sigma_v` and the last total (`pa`) from the generated result for the p-y side later.

Generated p-y curves stay disabled, but now with their own message. I still lay out the pieces they will need. First, a curve builder: it mirrors the backfill branch of the 34 scratch points to negative deflections, adds the origin, and sets the soil force against the deflection. Second, a `read_soildata` that puts user curves first and generated ones after. It rejects a generated curve that does not have 34 points, and rounds its depth to a station within `kStationStore`. Third, the surcharge recomputation for user pressure that depends on the p-y generator's free height. All of these sit behind the `generated_curves` abort for now, so they cannot be reached. The `soildata` string stays empty until the generator is wired in.

I have to keep the input order fixed: user pressure, then soil records, then user curves. Only after those reads do I write the plot sections. That is why user curves are read before the pressure section is written. The plot and store writing for mode U moves into `store_user_curves`, which writes each plotted pair as it stores it. The no-curves case still writes the unit and a zero count. For `py_code < 2` the p-y section's count and content stay the same as before. Since `user_curves` now means `n_user_curves > 0 && py_code <= 2`, the `py_code == 2` case goes to the generated branch, which aborts first.

A test should pin down `shown_points`. Sixty points in code 1 should give ten shown points, at depths 0, 6, …, 54. Exactly fifty points should all be kept. Codes 2 and 3 should keep every point. I also still need to check what the generator does with a distribution that has no points, since `pa` is taken only when `points` is non-empty.